Three problems in the album windows. When deleting a picture with a very long name, the confirmation question is cut off at the end of its line, so the extension and the end of the name are lost. A search that the store refuses, for example because the table is missing, reports the error but can leave the album empty or broken when it should keep showing what it showed. The add-picture file dialog's filter should list the patterns in each group separated by semicolons rather than spaces. Each of these should behave predictably and be covered by tests.

The album window tests cover deleting, searching and adding pictures. Two cases have no coverage yet: a delete confirmation for a very long name and a search that fails inside the store; the exact filter string the add-picture browse button passes to the file question is already checked. Around these, the store and message layers are moving to Chinese reports that still include the engine's own words. Examples are the "SQLite 错误 14：unable to open database file" form, and `errorReportText` choosing "。" or "." depending on how the sentence ends. Album tests that check report text have to keep working with that wording.

For deleting, the question keeps the whole text, "- " plus the name, so that `question()` can still be compared exactly. The text the user actually sees is elided in the middle once it is wider than the label. Eliding at the right edge, which is probably what the label does now, hides the end of the name, and the end is where pictures with similar names differ and where the extension is. I'll add a picture whose name is a Chinese phrase repeated eight times plus "_结尾.jpg". The test then asserts that the shown text starts with "- 很长", ends with "结尾.jpg", and contains U+2026. I won't assert a pixel width, because that depends on fonts.

A refused search matters more. My guess is that the search currently closes or replaces the album query before the new statement succeeds. A failure then leaves the grid and the position text pointing at nothing. The fix is to prepare and run the new statement first and swap it in only on success. The failure still goes to the message sink. To trigger a refusal without faking the store, I'll open a second `store::Connection` on the same file and rename the 图片 table. I'll check that exactly one message is reported and that it contains "no such table". This relies on the report including the engine's text, which the new store messages keep.

After renaming the table back, the album should still be open with three records, the current record should be number 3, and `pane.positionText()` should be unchanged. The current row's name and picture bytes should still be readable. That shows the old query was left in place and was not just cached. A second search for "海" should then return one record, which proves a failure does not leave the search dialog or the query unusable. One edge case needs a look: whether the fields are read lazily from the store. If they are, reading them while the table is renamed would fail, so the reads stay after the rename back.

For the filter, the expected string becomes "所有图像文件 (*.bmp;*.jpg;*.jpeg);;位图图像 (*.bmp);;JPG 文件 (*.jpg;*.jpeg)". The groups stay separated by ";;" and the patterns inside a group by semicolons. Before relying on that, I still need to check that the platform file-question layer splits patterns on semicolons when it builds the real dialog. Otherwise the combined group would match nothing.

Elsewhere, the broken-store and locked-store tests in the main window, the query failure test, and the message window tests change to the new Chinese wording. Those are separate files. In this file the only new include is the store's SQLite header, which provides the second connection.